When closing the tag editor, the save can get halfway: the ID3v2 tag is written, then writing (or removing) the ID3v1 tag fails, for example on a full disk. Today the editor treats this as a total failure. It asks whether to continue because "the changes could not be saved" and will be lost, although the ID3v2 changes are already in the file. The protocol shows the same muddle. The editor should report this state honestly, in the protocol and in the question, and say that only the ID3v1 changes would be lost. A later save should still write the rest.

Today `clsEditorDatei::Speichern` runs in a single try block. It sets the ID3v1 fields if they are to be written, sets the ID3v2 fields, calls `ID3V2SaveChanges`, and then removes the ID3v1 tag if it is not to be written and saves ID3v1. A local `v2Gespeichert` flag records whether the ID3v2 step finished. Any exception sets the result to `NichtGespeichert`. The protocol then gets "  ID3V2 gespeichert" if the flag is set, then "  Fehler beim Speichern: " with the error, then an empty line. `Trotz_Fehler_fortfahren` knows nothing about the partial case. It always says the changes to the file could not be saved and that continuing loses them. Once the ID3v2 write has succeeded, that message is wrong.

The cause is that `Speicherstand` has only two values, so "nothing written" and "ID3v2 written, ID3v1 not" come out the same. I will add a third value, `NurID3v2`, and split the try block in two. If the ID3v2 part throws, nothing has reached the file, so the result stays `NichtGespeichert` with the existing error line. If the ID3v1 part throws, the result is `NurID3v2` and the protocol gets a single combined line. That line reads "ID3V2 gespeichert, ID3V1 nicht gespeichert: " when the v1 tag was being written, and "ID3V2 gespeichert, ID3V1 nicht gelöscht: " when it was being removed, followed by the error. Two separate try blocks make the state explicit from control flow, so the local flag goes away. I could keep the flag and branch on it inside the single catch, but that keeps the "how far did it get" knowledge hidden in a boolean.

The question is asked later, from `Trotz_Fehler_fortfahren`, not from `Speichern`. So the class has to remember the stand as well as the error text. I am adding a `letzterStand_` member, defaulting to `Gespeichert`, and assigning it on every return path, including success. Otherwise a stale `NurID3v2` could leak into a later message. When it is `NurID3v2`, the question becomes "Von <name> wurde nur ID3v2 gespeichert, ID3v1 nicht: <error>" and ends with a note that only the ID3v1 changes are lost. The old wording stays for the nothing-saved case. The header comment on `Speichere_Datei` also needs to say that false now covers both the nothing-written and the ID3v2-only cases.

Edge cases: the ID3v1 removal failing is reported with its own wording, because "nicht gespeichert" would misdescribe a deletion. If the user answers No, the dialog stays open with the fields unchanged. A second close then writes ID3v2 again, which is harmless, and retries ID3v1. The success path should then report the normal "ID3V1 gespeichert / ID3V2 gespeichert" lines.

For the test, I need a real failure in the ID3v1 step only. On Unix I can simulate a full disk with `RLIMIT_FSIZE`. I set it to the file's current size and ignore `SIGXFSZ` so that the write fails instead of killing the process. A small RAII guard restores both the limit and the signal handler. The file is built with only an ID3v2 tag padded by 512 bytes, so the new short title fits inside the existing tag. Appending an ID3v1 tag needs 128 more bytes, which the limit refuses. On other platforms the test skips.

The test should check several things. `close()` returns false. The file holds the new TIT2 and still has no ID3v1 tag. The audio region is byte-for-byte unchanged. The protocol has three lines, with the combined message second and an empty line last. Exactly one question was asked, with the new opening and closing text. After the limit is lifted, a second `close()` succeeds, the ID3v1 title is written, and the protocol continues with "ID3V1 gespeichert", "ID3V2 gespeichert" and an empty line.